The logging module carries a hand-written parser, QualifiedFunctionName, that turns a compiler's full function signature into a short name such as "Renderer::StoreFrame". It guesses at GCC and Clang spellings: return types, parameter lists, "[with T = ...]" suffixes, operator names, and a '*' glued to the name. It is a lot of fragile code, and the log patterns probably no longer need it. Please remove it, its declaration and its tests. SourceLocation should keep the raw signature in `function`, and pattern formatting must behave exactly as it does now.

Today QualifiedFunctionName takes the function string and trims it in four steps. First it cuts at " [with ". Next it finds the '(' that matches the last ')', which also drops trailing qualifiers such as const or noexcept. Next it scans backwards for a blank outside angle brackets and parentheses, starting the scan at a whole-word "operator" keyword, which it finds with FindOperatorKeyword and IsIdentifierCharacter. Finally it skips any leading '*' or '&'. It is a heuristic built on how particular compilers spell signatures. Each new spelling means another special case, and the test exists mainly to list those cases. The header comment on SourceLocation also names this function as the way to shorten `function`.

I want to delete it outright rather than keep it "just in case". Trimming the parser down, for example by dropping the operator handling, would leave the same fragile guesswork with fewer guarantees. The raw signature is still stored in SourceLocation::function with static storage, so a caller that really needs a short name can derive one later. Before I delete it, I still need to search the project for any remaining caller of QualifiedFunctionName, and for any pattern token that might route through it. I expect none, but I have not confirmed that. The anonymous-namespace helpers FindOperatorKeyword and IsIdentifierCharacter exist only to serve it, so they go too. ReplaceFirst stays because FormatPattern uses it. GetLevelName and FormatPattern remain untouched.

Other places need to follow. The header drops the declaration, and its comment drops the sentence promising the short form. In the test file, the QualifiedFunctionName test goes away entirely. While I am editing that file, I can tidy the pattern test so it builds its Record with a single aggregate initializer, passing nullptr for the function field. That relies on Record's member order being level, message, ticks, thread, file, function, line, which I should confirm against the struct before writing it. The log-file header test can also be simplified. Instead of parsing out the timestamp, it can compare the whole file content against the header built for either the `before` or the `after` time.

The tests still need to pin down two things. FormatPattern must produce the same output as before: the right-aligned level and ticks, only the first occurrence of each token replaced, and the maximum ticks value "4294967295" shown for Warning. The log file must start with the local-time header line, using the same prefix and format it uses now. Nothing should depend on a shortened function name any more.